A race run for a set time, rather than a set number of laps, has two problems. A crash pause does not stop the countdown of the time left: the alarm can ring during the pause, and after resuming it is not timed from where the race clock stands. Also, the lap table is sized from the lap count, which says nothing about a race by time, so it should grow as laps are run.

Right now crashUmschaltenJetzt only swaps the light, the signal lock and the sound when a pause begins or ends. The race-clock alarm m_an.rennzeit keeps running on through the pause. rennzeitSchritt does return early while crashPause is set, but once it does, nothing sets the alarm again. So when a pause begins I turn the alarm off. When the pause ends, if rennuhrLaeuft() holds, I set it with weckerStellen(rennzeitJetzt()). rennzeitJetzt already leaves the pause out of the time, so the next second is still reached correctly. I check rennuhrLaeuft() because a pause can end after the time is up, and at that point no alarm should come back. rennuhrStarten already holds back the first alarm when the race starts during a pause, so resuming is the only place it gets set.

For the table, tabelleBemessen uses max(rundenzahl + 2, 12). For a race by time I fix it at 12 instead, and rundeGezaehlt grows it one lap at a time with tabelleWachsen. This only ever grows the table and does not shrink it. If gueltig already equals zeilen, it moves along with it. If an earlier cut set gueltig lower, it stays where it is, so those rows remain empty. Tests should check that no tick arrives during a pause, that the remaining time keeps going correctly after resuming, and that the number of rows follows laps + 2 once the laps go past 10.